Reading a Wine prefix's hive file trusts whatever sits at its path. If system.reg is replaced by a FIFO, it blocks on open. If it is a link to a device like /dev/zero, or a huge file, it reads without bound. Loading should refuse such files promptly, and the error should name the file and the reason.

Today HiveFile::load checks file.exists(), opens with QFile and calls readAll(). A FIFO that nobody writes to blocks the open. A device that never ends, such as /dev/zero, grows the buffer until memory runs out. An oversized regular file is taken into memory whole. The error then carries the file's name and QFile's errorString, which says nothing about what kind of entry it was. I want load to fail quickly for anything that is not a regular file, and for regular files over a fixed ceiling. I will expose LargestFile (256 MiB) in the header so tests can build a file just past it.

I use stat plus ENOENT, not QFile::exists, to pick out the missing-file case. Every other case goes through a shared helper that checks the type, bounds the read to the size the file has when opened, and returns the status it read. That status becomes the remembered disk state, so a file swapped in afterwards still reads as changed. The registry layer should also report empty or non-Wine-format content. The test should cover a folder, a removed file, a FIFO, a /dev/zero link, an empty file, a non-Wine file and an oversized file, checking the reason text under an address-space ceiling.